The test helper that produces sample log files is called by a generic name. That name hides the fact that it runs the insloggen generator. Give the helper a name that says which tool it invokes, so readers of the UI tests know where their fixture logs come from. Keep the tests' behaviour the same.

Every UI test that needs a log file currently calls GenerateLog with an insloggen option string and a target path, then wraps the call in QVERIFY. The options include --seed, --records, --size, --span, --ring and --call-interval. GenerateLog reads like it could produce a log by any means. In practice the option strings are insloggen's own command line, so the name undersells what happens. I'm renaming it to RunInsloggen, which matches those options. A wrapper or alias would leave two names for the same thing, so I'll just rename it.

The helper's definition, probably in a shared test header, has to change too, and every caller has to move at once or the build breaks. In this file that means initTestCase and the busy-repaint test. Other test files call it as well, including the multi-line ring-option calls, one of which needs re-indenting. The arguments and the boolean result stay exactly as they are. The existing tests should pass unchanged, and a grep should confirm no GenerateLog call remains.